Every catalog's HTTP handler currently learns its paths, names and body codec from the use case it is given. So the routes can't be worked out, listed or registered until a live use case exists. Route registration should depend only on the catalog's static description. Each catalog's handler constructor should still be a single name callers can use.

Today NewHandler takes only the server, a CatalogUsecase and the Tasks pool. It asks usecase->names() for the route paths. Inside Handler, Store decodes via BeUsecase->traits().codec and the sync replies build their text from BeUsecase->names().singular. The route table is therefore tied to whichever use case instance is passed in. Each alias like NewEnterpriseHandler is just &NewHandler, so nothing at the catalog level pins which catalog's routes get registered. I want Handler to carry a const Traits& and NewHandler to take the traits explicitly. Paths, the codec and message text then come from the catalog's traits rather than from the use case.

In this header I add a small template, parameterised on catalog C, that forwards C::traits together with the Usecase<C>. The per-catalog aliases then point at its instantiations. That keeps the existing names and their call shape of server, use case and background, so callers probably need no change. Usecase<C> must still convert to shared_ptr<CatalogUsecase>, which I should check. Because Handler holds a reference, C::traits must outlive the server, so it should be a static. A test should register each catalog and check that its plural and singular routes, and the "Get…List started" messages, match C::traits.